On a dense screen, where fonts are drawn larger but the rest of the interface is not scaled, the About dialog opens too short. Its word-wrapped texts wrap into more lines than the dialog has room for, so parts of them are cut off. The dialog should open tall enough to show every text whole at any font DPI.

Today the About dialog takes its size from its layout. That layout counts a word-wrapped label as a single line, which is its minimum size hint. At the dialog's width, larger fonts make those labels wrap into several lines, and the dialog never grows to fit them. Setting a bigger fixed size would only guess at one DPI. Instead I correct the height each time, just before the dialog shows. I take the layout's total minimum height, then for each wrapping QLabel I add the difference between heightForWidth at the text width and its minimumSizeHint height. The text width is the dialog width minus the layout's left and right content margins. This assumes the wrapped texts span the full width, and I note that in a comment. I only resize when the result is taller than the current height, so a dialog that is already large enough keeps its size.

This needs a showEvent override declared as protected in the header, and includes for QLabel and QLayout. The override still calls QDialog::showEvent. A test should run under QT_FONT_DPI at 96, 144 and 192. It should open the About dialog and check that no visible label is shorter than heightForWidth at its own width. Labels without height-for-width should be at least as large as their minimumSizeHint.